The legacy decoders emit output one byte at a time, and nothing checks how those bytes reach the output stream. A full output buffer should be written as a whole chunk as soon as it fills, with the remainder written on flush and the CRC still correct.

PutOutputByte collects single bytes into the context's output buffer, and FlushOutput writes whatever is left. The block decoders have their own output tests, but this byte-at-a-time path has none. I still need to check when PutOutputByte actually hands a full buffer to the stream: it might wait for the next byte, or write in uneven pieces. I want a test that fixes the behaviour to one write of the full buffer, made the moment the buffer fills.

I drive the context directly rather than through Decode with a legacy method. That isolates the byte path from any decoder's own logic. I use StartEntry on a RecordingStream and feed 40000 bytes of MakeInput text one at a time. Because 40000 is not a multiple of the 16000-byte chunk, the tail matters. Before the flush I expect exactly two 16000-byte writes and no partial one. After FlushOutput I expect a final 8000-byte write. FinalCrc must equal ZlibCrc of the data, so no byte is lost or repeated at a chunk boundary.